Confirmed uploads are saved in batches, so a crash can lose confirmations whose items are still under their temporary ids. Their next upload then creates a second copy on the service. Each confirmation should be on disk before the next upload goes out.

Today RunSteps calls g.SaveConfirmedUploadsWhenDue after onlineSynchronise. That saves only when a batch is due: enough confirmations wait, the oldest waited long enough, or nothing is left to upload. It also skips the save while another save or a sync holds the data set. Meanwhile the pass keeps uploading. A crash in that window leaves items under their temporary ids, and because the service already took them as new, their next upload duplicates them. The fix is to save at once after each confirmation inside Sync2Upsync. A save that fails is retried at the start of the next upload, and that upload is refused if the retry also fails. With that in place, the batched call in RunSteps has no purpose and goes.

There is a second, smaller point in RearmOnlineTimer. When NewSyncWanted is already set, only a pass clears it, so calling UploadPendingNow there just walks the pending items for nothing. I'll short-circuit on NewSyncWanted == 0 so the walk happens only when no wish is set, the same way every pass of a drain already works.

A test should pin down three things. A confirmation is saved before the next upload is attempted. When the save fails, the next pass uploads nothing. An already-set wish stays set after RearmOnlineTimer.